Many widgets in the shop editor carry object names in a terse, Hungarian-style prefix form such as spdOtherUp, pgcNav, lblFile and mnuTextColor. These are hard to read and inconsistent with the rest of the Qt code. They should become descriptive camelCase names so that tests and tooling can find widgets by readable names.

Today the shop pages, the generation progress dialog and the caption colour menus all set prefixed names. Examples are pgcShop, pgcCOut plus a side letter, frmGenProgress, progBar and mnuBackgroundColor. The column-order buttons on OtherDetailsPage are named spdOtherUp and spdOtherDown. I'm renaming these to names like moveUpButton, checkoutPage, generationProgress, progressBar and textColourAction, keeping each widget's structure and behaviour unchanged. Some names I leave alone. The "pop" + objectName menus and names built from the "COrd"/"CRtn" prefixes inside ShopForm are probably tied to settings or other lookups, and they need a separate look before I touch them.

Because tests find widgets with findChild by object name, every lookup must be updated along with the rename. Otherwise child<QPushButton> returns nothing and the test fails. The ShopWindowTest case for moving column-order entries looks up the up and down buttons, so it has to use moveUpButton and moveDownButton. It should still check that the Tax-Inc entry reaches the top with the selection kept. I also need to search the project for any other use of the old strings.